When no iteration budget is given in a solve configuration, the default of 2000 is written out separately in two places: once where the budget is read and once in the log line that records the solve settings. The two can drift apart, and the log would then report a budget different from the one used. The default should be defined once so both always agree.

Right now readIterations falls back to the integer 2000 when "max_iterations" is missing and converts the value with toDouble. It refuses anything that is not a number of at least 1 and clamps at the largest uint32. Separately, startSolveWithConfig logs the budget with its own fallback, 2000u, read through toUInt. The two literals agree today only by chance. If someone changes one, the logged "iters=" no longer matches the budget the solver runs with, which makes the logs misleading when tracking down a slow or early-stopping solve.

I'll name the default once as a file-local constexpr unsigned with a short comment and use it in both places. The constant is unsigned, so the logging path keeps the same type it passes to QVariant now. In readIterations it becomes a uint QVariant, which toDouble still converts without trouble. I'm not routing the log through readIterations itself. That would change what gets logged for bad values, printing 0 or the clamped value instead of the raw toUInt reading, and that is a separate decision. Other files may carry their own copy of 2000 and probably deserve a look. A test should check that a configuration without "max_iterations" still yields 2000 from readIterations.